Every time the settings are saved in the window, the folder for saved XML moves one month level deeper, into the month folder the previous save used. Saved and cancelled notes then end up scattered. Each save should give the same folders as the first one for the month, and the program should report the folder it actually saves into.

In `aplicaConfiguracao` I take `arq.GetPathGer()` and pass the result to both `SetPathCan` and `SetPathSalvar`. That result is the month's folder, like "Docs/yyyymm/NFSe". `GetPathGer` probably builds that folder under whatever `PathSalvar` already holds. On the first application `PathSalvar` is empty, so the result is right. On a second application it already holds the month folder, so the new path nests under it. The simplest fix is to clear `PathSalvar` with `SetPathSalvar({})` before asking for `GetPathGer`. The month folder then always comes from the settings' folder. I prefer this to rewriting how the path is composed.

`PastaSalvos` currently returns the trimmed `edtPathLogs`, or "Docs" in the program's folder. That is not where the run saves. It should return the component's `PathSalvar`, with trailing slashes removed but never below one character, and I will update the header comment to match. The test should cover the default and an office folder, applying the settings twice. Each time it should check `PastaSalvos`, `PathCan`, and `GetPathNFSe` for an invoice dated March 2026.